Saving every unit of a large project is slow. Each file is written to a temporary file, flushed to disk on its own, renamed into place, and then its folder is flushed too, so thousands of files mean thousands of waits for the disk. We want many saves to reach the disk together in a single wait. Until that final step every old file should stay untouched, so a crash part way through leaves the project exactly as it was. A failure at the end must say which files made it. Files in folders the user can write but not list must still save.

Today FileSave::Write writes to a temporary file beside the target. It copies the old owner and mode onto it, then runs WriteAll followed by fsync and closes it. It renames the file over the target and fsyncs the folder. For hard-linked targets, or when the temporary cannot be made, it falls back to WriteInPlace. That is the right behaviour for one file. SaveAll, though, calls it once per unit, and the cost is one fsync per file plus one of its folder per file. That per-file fsync is what I need to remove.

I plan to let a caller open a scope, a Batch, for the duration of several saves. Inside it, a replacing Write only produces its finished temporary file and records the temporary, target, bytes and whether the target existed. Commit then flushes everything and renames in the order the files were written. I could pass the batch into Write as a parameter, but the writes happen deep inside unit->SaveFile and similar calls. Threading a parameter through all of them would touch far more code. A thread_local pointer to the open batch catches every Write on the thread without changing any signature. A batch opened inside another keeps a pointer to the outer one and restores it when it closes.

To flush, I would rather call syncfs once per file system than fsync every file. syncfs needs an open descriptor on that file system. Opening the target's folder is the obvious choice, but it fails for a folder with write and execute rights and no read right. So I duplicate the temporary file's own descriptor with F_DUPFD_CLOEXEC before its first byte is written, keeping one per device. Syncing that descriptor then also reports write errors on those files. fstat of the new file has to happen outside the "exists" branch, so that st_dev is known for new files as well.

There are several edge cases. Hard-linked files still go in place at once, because they cannot be replaced by rename, so they are not pending. If a batch is destroyed without Commit, its temporaries are unlinked and the old files stay. A sync failure at Commit discards everything. A rename failure stops at that file: earlier files are in place, and that one and the later ones keep their old contents with their temporaries removed. Committed() reports how many made it. After Commit the batch is closed, so later writes happen immediately. The old mode, for example 0640, must survive on the replacement.

SaveAll has to change with this. It opens a batch, records each unit's earlier FileName, HasFile and Modified, and for each unit notes its position in the batch. If Commit falls short, it restores the units at and after the failing file to their earlier state and writes no project file. The project-level test probably needs the dialogs to remove a folder between saves to force that failure.

The FileSave tests should pin down several things. Old text stays until Commit, including in a subfolder and for a new file. Afterwards the contents are new, the mode is kept, and no stray temporary names are left in listings. Without Commit nothing changes except the hard-linked file, which is written at once. A removed folder stops Commit with a reason, one file committed and the later one unchanged. And, running as an ordinary user, a 0333 folder that cannot be opened for reading still takes its file.